When the preferences file cannot be read, the game starts with empty preferences. When it quits, it writes those empty preferences back over the player's file and loses them. A damaged file should be kept, and an empty store should not be saved over it unless the player actually changed a setting.

Today CGameApp sets one flag, mPrefsLoaded, whenever it attempted a load, whether the load succeeded or not. SavePreferences then always writes the store back. After a damaged read the store is empty, so the player's file gets replaced with nothing. To save only after a change, the owner needs a way to tell whether the store changed since load. A flag set by the caller would miss changes made through listeners and other paths. I'd rather have the store itself keep a monotonically growing count, mChanges, bumped in both Clear and SetRecord. The owner then records ChangeCount() after Load and compares it at save time.

Because SetRecord bumps the count, ReadRecords itself raises it during loading, and Load's own Clear raises it too. That is why the snapshot must be taken after Load returns, not before. The count only grows and never compares values, so setting a record to the bytes it already has still counts as a change. That is acceptable. A test should check three things: Clear and SetRecord each advance ChangeCount; a read-only query such as GetSize leaves it alone; and after a damaged load with no later sets, nothing is written.